In points mode, ctrl-clicking a vertex of the selected mesh prints its number in the status bar. In the view, though, the vertex looks the same as every other point, so it is hard to tell which one was picked. The picked vertex should stand out from the others, drawn larger and in a highlight colour, until another selection is made.

In points mode the lit mesh draws each vertex as a small sphere in the line colour, and each sphere is tagged with its selection name. Faces are not drawn in this mode. Nothing in the scene records which vertex was last clicked. The document answers a ctrl-click with the status text "Mesh # … Vertex # …", and it needs to pass that index to the scene it shows. The scene then needs a field, marked_vertex, that is -1 when no vertex is marked. Selecting anything else must reset it to -1.

When the spheres are drawn, the sphere whose index matches marked_vertex gets twice the normal radius and a colour from a new marked_vertex_colour constant, given as 0–255 components. Every other sphere stays exactly as before. In the drawing test I'll set marked_vertex to 2 on the four-vertex mesh and collect the sphere primitives. The test checks that there are still four spheres, that sphere 2 has twice the radius of sphere 0, and that sphere 3 keeps the base radius. It also checks that sphere 2's colour equals the constant divided by 255 and that sphere 3's colour does not. The document-level test checks that the mark is set after the click and cleared after the next selection.